The GIF files the program saves come out in the library's literal codes, uncompressed, and are much bigger than they need to be. Saves should be LZW-compressed by default. Users should still be able to choose the literal codes: an "LZW圧縮" box in the windows, and --no-compress for the batch commands.

ColourSeries builds its frames and writes them through a GifObject in Save. It never says how to code them, so every frame gets the library's default, which is the literal codes. The mesh, rotation and comment savers have the same gap. I want the program's default to differ from the library's, so I will put one program-wide constant, LZW, next to GifObject. I will not change the library default, and I will not hard-code LZW inside each Save, because then the window check box and the batch flag would have nothing to override. I will give ColourSeries a compression_ member that starts at that constant and a SetCompression setter. Save calls gif.Compression(compression_) after BeginSeriesSave and before the frame loop. That way one choice covers every frame in the series.

This header needs the GifObject header for the enum and the constant. The batch colour command sets the value from ReadCompression. The colour window probably also needs to pass Compression() before it saves, and that still needs checking. A test should save with no setter called and check the output is LZW-coded. Then it should save after choosing literal codes and check every frame file, not only the first, comes out in that coding.